The setup dialog has a "Hra přez TCP/IP" checkbox with Client and Server choices, but it does nothing. It is always disabled, there is no way to give an address or port, and the main window never plays against another computer. The game always sets itself up as an offline client. Two players on different machines should be able to play a match. One side serves and deals who begins. Each side's moves, including the computer's if it plays a side, are sent to the other and replayed there. Restart and quitting must respect the shared game, and the state of the connection should be visible in the window.

Today the main window's FormCreate sets NetworkPlay to 0 and NetworkClient to 1 and never touches them again. A board press goes from SelectHex straight into logic_.SelectHex inside RunSequence. The computer's press takes the same path through the callback given to TComputerTurn. The Restart button and Restart() always call FormActivate. FormActivate picks the first player with a local random draw. Nothing ties any of this to a peer. The setup dialog's checkbox is built disabled, and its panel holds only the two radios.

I'll keep the networking itself out of the window. It goes behind a TNetPlay object that the window owns. The window gives it a small host struct of callbacks: whether the window is busy, how to start a game with a dealt first player, how to play a received move, how to show status text, and which widget is the parent. That keeps the form as the place that knows about pixels and sequences. The protocol stays separate and can be tested. The window only asks questions at its choke points. AllowPress checks whether this press may happen, and AfterPress says a press just finished, so the move can be sent. RestartPressed lets the network side consume the button. GameEnded tells Restart() whether to skip the automatic new game. Playing tells ApplySetupDial not to restart a board locally. Leave runs on quit. I could have hooked sends into the game logic. But the presses the window already funnels are the natural unit. They are the same cell clicks the peer must replay, so the local and remote paths stay symmetric.

The first player is the tricky part. The server deals it, so StartGame stores it in an optional, dealtFirstPlayer_, and then runs FormActivate. FormActivate still draws a random value to keep its behaviour for local games. It takes the dealt value with std::exchange, so the value applies to exactly one board and doesn't leak into a later local restart. Incoming moves are replayed by PlayNetMove. It presses From, waits pickMs so the pick is visible like the peer's, then presses To, all in one RunSequence. The computer's callback also goes through AllowPress and AfterPress, so its moves are sent like a player's. TComputerTurn gets a third callback, RemoteSide(side). With it, the computer never searches for a side that the peer plays. That constructor's signature has to change as well.

The status line sits in the free area between the score and the buttons. It is hidden when the text is empty, so at one computer nothing changes visually. NetPlay is created before FormCreate and before computerTurn_, because the computer's callbacks dereference it. computerTurn_ stays the last member, so its thread stops first. FormCreate no longer forces NetworkClient. The role, address and port now come from the settings: SitServer, SitAdresa and SitPort, with a port check that falls back to the default. NetworkPlay is still reset to 0, so a network game never starts on its own at launch.

Elsewhere, the setup dialog enables the checkbox and adds a panel for the address and port. BitBtn1Click stores both into game_. The header declares the new members and forward-declares TNetPlay and TMove.

Tests should pin down several things. A dealt first player applies to the next board only. A press that AllowPress rejects never reaches logic_.SelectHex. A remote move produces both presses in order. Restart during a network game defers to the net object. Changing settings while playing doesn't start a local board. The computer doesn't move for a remote side. Port parsing should reject empty, non-digit, over-long and out-of-range text.